The decoder element's property tests call the GObject property definition "the spec". That shows up in test names, local variables, comments and one failure message. In a decoder project, "spec" most likely reads as the stream or format specification, so a name like ByThePropertysOwnSpec or EveryRateOfTheSpecIsTheOutputsRate suggests a check against the format document when it is really a check against what the property itself declares. I want the names, comments and messages to say plainly that they mean the property's own definition. The tests should check exactly what they check today.

Two tests here lean on the word "spec". The parameterised Refused test looks up the GParamSpec for a property with g_object_class_find_property. It checks that a refused text either fails gst_value_deserialize or fails g_param_value_validate. It then sets the property through gst_util_set_object_arg and g_object_set and reads it back, expecting the kept value. The Element test finds the "rate" property, asserts that it is an enum, and walks its enum_class values into a set of rates. In both, the local is called spec, and the comments and the failure text "the spec takes it" speak of "the spec". The nearby prose refers to vorlix-decode, and there "spec" can easily be read as the codec's written specification. That is the confusion I want gone.

I am only renaming and rewording. The test names become ByThePropertysOwnDefinition and EveryRateThePropertyTakesIsTheOutputsRate. The local becomes param, which fits the GParamSpec type without the ambiguous word. The comment says "the property's own definition", and the message reads "the property takes it". I am keeping the GLib and GStreamer API names as they are: G_IS_PARAM_SPEC_ENUM, G_PARAM_SPEC_ENUM and GParamSpec are library identifiers, and no rewording changes them. Renaming the variable to something like definition would drift too far from the type. param matches common GLib usage.

Every use of the old local has to move together. In the Refused test that covers both g_value_init calls, the one before deserialising and the one before reading the property back, plus the validate call. In the rate test it covers the enum check and the enum_class access. A leftover spec would not compile, so the compiler catches any miss. The comment above the rate test also changes from "the specs hold" to "the properties hold". Renaming gtest names changes the reported test IDs, so any CI filter or skip list that names Refused.ByThePropertysOwnSpec or Element.EveryRateOfTheSpecIsTheOutputsRate probably needs a look. The instantiated parameter names, built from Refusal::name, stay as they are.

There is no new behaviour to pin down. The existing assertions stay word for word apart from the identifier and the message string, so the refusals table and the rate and preset checks keep testing what they tested before. The only thing to confirm is that the suite builds and both renamed tests still pass under their new names.